When a COM port's device fails to open, the message always says to right-click COM to choose another device. That hint is wrong when the device came from the command line, where there is no panel to click. The hint should instead tell the user to name another device with the matching --comN option.

Today SerialControl builds its open-failure text through describeOpenFailure(portNumber_, devicePath(), reason). It does this in two places: when openDevice catches a DeviceFailure, and in onOpenFailed before notifying the listener. describeOpenFailure always ends with "Right-click COM to choose the device for COMn." That advice fits the panel but not a command-line run. The message itself is right in everything else: the device name, the reason, and the network check.

I'll give describeOpenFailure a DeviceChooser argument. The panel case keeps the right-click sentence, and the command-line case says "Name another device with --com" plus the port number. SerialControl holds a chooser_ that defaults to Panel, so existing callers don't change, and setDeviceChooser lets the command-line front end switch it. That setter probably still needs wiring wherever the command-line path builds SerialControl. Both call sites have to pass chooser_, otherwise the thrown error and the listener's error would disagree. The test should check each chooser against local, network and schemeless devices, with the full expected string.